The two localization operations, switching the IDE to Chinese and restoring English, read the tool and IDE folders from global state. They also take charge of the progress bar themselves. As a result, the engine cannot be driven or benchmarked without first setting globals and faking a window. I want the folders passed in explicitly. I also want the operations to stop returning a success flag they never use, since failures already arrive as exceptions.

Today IAppSystem::SwitchToChinese and RestoreEnglish take only an IEngineHost&. They return bool, and it is always true. The engine reads the global ToolDir and IdeRootDir, including in RefuseSameFolder, so the bench has to assign those globals before it runs. The engine also attaches and releases the progress bar through a small RAII guard. That pulls progress-bar methods into every host, including the counting host in the bench. I'll have both calls take a const InstallContext& alongside the host and return void. The engine will check the same-folder case against context.ToolDir and context.IdeRootDir. Attaching the progress bar moves out of the engine, leaving the host responsible only for positions and message pumping.

In this header, IEngineHost could still be forward-declared next to InstallContext, but I include both headers. RealSystem and the ScriptedSystem test double have to match the new signature. The scripted double should record the context it receives, and its hooks should return nothing. The main form probably gets its context from RunPreflightChecks now and passes it along. Whoever used to attach the progress bar needs a look, because the engine no longer does. Tests should check that the same-folder refusal is still thrown from the context's folders, and that callers forward exactly the context they were given.